A SELECT whose result has no name keeps its entire result in memory. A query that returns a very large result can therefore use unbounded memory. Such a result should stay in memory only while it is small and move to disk once it grows large, with the same rows returned either way.

Today `TDataQuery` builds its result through `CreateResultTable()`. Rows are added directly with `InsertRecord` in `EmitRow` and in the `FinishGroups` loop, with `FreeBlobs` following it only in `EmitRow`. Nothing counts how many bytes an in-memory result holds. I want one path for every row insert that tracks the bytes held, using `result_held_` and `held_bytes_`. When the bytes pass a threshold, it spills the result to disk. The threshold is a 16 MB constant next to the existing held-rows budget. `CreateResultTable` gains an `on_disk` flag so the spill can create the disk table. The spill copies each held row across and then clears the held state.

The catch is that the spill replaces `result_`. `FinishGroups` holds a `result` reference taken before its loop, and after a spill that reference points at the old table. So inside the loop it has to re-read `*result_->cursor` for each group. `ExecuteSelect` must reset `held_bytes_` when it empties the table for a rerun. Whatever decides that a result is held probably still needs a look, to make sure it sets `result_held_`. Tests should push past the threshold with both plain and grouped queries. They should check that the rows match a small run, including with DISTINCT, and that a re-execution starts counting from zero.